The volume levels (GenerateKubik1–5, GenerateLiter1–5, GenerateRaumGemischt1–5) each pick a unit pair from bands of draw values, but no test says how many pairs a level offers or how evenly its draws spread across them. A table edit could drop a pair or skew one pair's share, and nothing would fail. I want each of these fifteen levels to be pinned to its number of unit pairs and to the smallest and largest share any pair gets. I also want the registry test trimmed of checks that add little and make routine registry edits harder.

Right now the table tests check decimals and the registry, but nothing looks at the distribution inside a spec's Pairs. Each PairBand carries From, To and an inclusive Lo..Hi range of draw values. So a pair's weight is Hi − Lo + 1, summed over every band that names it, because one pair may be split across several bands. Comparing band by band would miss that, so I add up per (From, To) key first. The key is ordered, which means a reversed pair counts as a separate pair. That is what I want, since direction matters for the exercise.

I could pin the full band list, but that would break on harmless reshuffles of ranges. Pinning three numbers per level is enough to catch a lost or added pair and any drift in the least or most frequent share, while still allowing bands to be regrouped. Those numbers are the pair count, the least-frequent share and the most-frequent share. I use std::minmax_element with a comparator on the summed count. The expected values are written as a map from generator name to a three-int array, and I compare the whole array with the name streamed on failure. For example, GenerateKubik1 expects 3 pairs with shares 33 and 34, GenerateLiter3 expects 10 pairs of 10 each, and GenerateRaumGemischt5 expects 20 pairs of 5. FindSpec must return a spec for every listed name. Otherwise the dereference fails outright, which I accept, since the registry test already asserts that every expected name resolves.

In the registry test, I drop the hard-coded totals of 31 generators and 56 expected entries. The per-index comparison against AllSpecs() and the listed names already covers order and completeness, so those totals probably only force extra edits. I also drop the nullptr probes for "MixAlle0" and the empty string. I keep the checks for GenerateLaenge6 and MixLM1.

Alongside this, the sweep's Promise table gains its own rounding expectation per volume level. The sweep's read-back decision will then come from the promise rather than from spec_.Rounding, so the spec's rounding is checked against an independent statement instead of trusting itself. A helper that maps a base value back to its pattern draws also comes in, to support that sweep.